The busbars' run sums only ever work four samples at a time, even on processors that have AVX2. They should use eight lanes when the processor supports it, and the result must stay bit-identical to summing each row on its own. Tests also need a way to force either instruction set, through the manual's existing SIMD level setting, so the two paths can be compared directly.

Today sum_run() does its work in one SSE pass, four samples at a time, and its contract lets out be written up to the next multiple of four samples. For each bus it keeps four running sums over the groups of four tones, exactly the way sum() does. That grouping is why the results match to the bit. I want an eight-lane version that keeps the same grouping and the same order of additions. So I write the lane loop once as a template over W, using GCC vector types. It transposes the rows into per-tone columns four samples at a time, W/4 blocks per pass. There are two entry points: a plain four-lane one and one marked target("avx2") for eight lanes. The helper is always inlined, so no eight-lane vector ever crosses a call boundary, and silencing -Wpsabi is fine. The alternative is separate hand-written intrinsic paths, which would mean two copies that could drift apart.

Because eight-lane writes can overrun, the header comment has to change to "multiple of eight samples". The run buffer and callers probably also need a look to make sure they allow that much. A wide_runs_ flag starts from best_simd_level(), and set_simd_level only changes it when the requested level is available. Manual::set_simd_level forwards to the busbars. The test should check every run length from 1 to kToneRunLength at both levels, on each manual's real wiring, with junk in the unread tones. It should compare bit patterns against sum() row by row and make sure some sums are nonzero.